The program's windows and dialog boxes show no program icon, so they look generic in the title bar and task switcher. Every window and box should carry the program's own icon. The main window's title should still show the application title.

Right now TaskApp::initInstance registers templates, runs the startup check, and builds the MainFrame. It then sets the frame's title directly with setWindowTitle from ctx_.AppTitle. Nothing sets an icon, so Qt falls back to its default for every top-level window. That includes the progress dialog and any message boxes. Setting the icon once through QApplication::setWindowIcon covers all of them, which beats setting it per window. It has to happen at the start of initInstance, before the startup check, because that check may show boxes of its own. I plan to get the icon from a small helper, program_icon, declared in an icons header.

I also plan to route the title through a MainFrame::setAppTitle method instead of calling setWindowTitle directly. That way the frame can keep the base title and probably build on it later, for example by adding a document name. MainFrame needs that method, and the new header needs writing. A test should check that QApplication::windowIcon() is not null once init runs, and that the main frame's title still matches AppTitle.